When Vellumin is installed system-wide instead of run from its build tree, the shell looks for its resources only in the folder beside the executable. An installed copy therefore fails to find its Qt resource bundle. Resources should be found in both layouts: beside the binary in a build tree, and under share/vellumin when installed.

Today `Shell::startUp` gets the resource folder from `resourceDirectory(argv[0])`. That gives the folder beside the executable, and `VelluminResources.rcc` is loaded from there for `startToolkit`. The rule fits a build tree. An install puts the binary in bin and the data in share/vellumin, so the bundle is not found. `argv[0]` is also a weak base: it may be a bare name resolved through PATH, or a symlink. I will resolve the real executable path with `realExecutablePath()` and pass it to a lookup in `App/ResourceLocation.h`. That lookup checks beside the executable first and then the share/vellumin location, and it keeps `argv[0]` as a fallback. Putting this in its own header keeps the lookup separate from the shell and lets it be tested alone.

The shell flow test compares `toolkitBundle` against `Shell::resourceDirectory(program_)` as plain strings. The new lookup starts from the real executable path, so the two strings can differ while naming the same file. The test should compare them with `std::filesystem::equivalent` instead. It should still pin down that a build-tree run picks the bundle beside the executable. The share/vellumin fallback needs its own unit test against a fake install layout.